Running the command-line tool on large KiCad projects uses far more memory than it needs to. The raw bytes of the board and schematic files are kept for the whole run, even though they are only needed again when saving. When the process is about to exit anyway, closing a session still tears down the project, host and library piece by piece, which spends time for nothing. Peak memory should drop, and exit should be quick. In-process users such as tests should still see everything freed properly.

Today TSession::Open loads the project through TKicadProject, runs the constraint-file check, records the pad nets of the board and notes the load timing. After that, the project holds its files' source bytes until the session ends. The destructor clears the report follow-up, the server and the UI resolvers, then resets FProject, FHost, FUI and the rest one by one. For a single command run from permutor's main, all of that freeing happens just before the process exits. On a large design that teardown costs time, and the memory it frees would go back to the system anyway.

I plan a process-wide switch, SetFreeOnClose, backed by an atomic bool that defaults to true. permutor's main turns it off. When it is off, the destructor still clears the callbacks it sets, then moves the library, UI, host and project into a heap record inside a mutex-guarded global vector and returns. I store them there, not leak them outright, so that a leak checker at exit still finds them reachable. The default stays true because tests and embedders open many sessions in one process and need real frees.

Separately, Open calls FProject->ReleaseSources() after it has read pad nets, so the file bytes can be reclaimed during the run. TKicadProject::Open already releases once, but the constraint check and PadNets_Of read on into the files, so I release again afterwards. Connectivity() must be able to rebuild itself lazily, because back-annotation now drops it early. Tests should check that a session closed with the default setting frees everything, and that an open, back-annotate and save cycle still produces identical output after the sources are released.